Written photo paths go to stdout one per line, so a photo whose name contains a newline reads as two paths to anything downstream. Scripts piping the output to tools like xargs -0 need an option, -0/--null, that ends each written path with a NUL byte instead.

Right now ConsoleHost::photoFinished prints each written report.output with fprintf and a hard-coded "\n", then flushes. A newline is a legal character in file names, so the listing cannot be split reliably. I want the terminator to be a choice. The host gets it as a char in its constructor and keeps it in a new member, pathEnd_. RunHeadless passes '\0' or '\n' depending on a new nullSeparated field in CliOptions. printf cannot emit a NUL through a %s or a literal in the format string, so I switch to fputs followed by fputc of the terminator. The flush stays as it is.

The option parser also needs a Null key with short '0' and long "null". The usage text has to document it and say the listing is NUL-ended with -0. A test should run both spellings on a name like "two\nlines.jpg" plus c.jpg and check the exact NUL-separated stdout. It should also confirm that a plain run still ends each path with a newline.